Several function comments describe their code by step number, for example "Step 3", "Step 2", "Step 0", or "Steps 6 to 9 of making the device". No single ordered list anchors those numbers, so a reader cannot tell what each function does from its comment. Each comment should say what its function does, in words, with no step numbering.

Today the comments on the reset routine, makeApplication, makeDevice and complete refer to step numbers. "Step 2." and "Step 0." carry no meaning unless you already know a sequence. That sequence seems to exist only in someone's head or in scattered comments. Similar numbered comments sit beside ScmFill_charge ("Step 1 (charge)"), configure and kmsAuth, and the numbering shares no single scheme across them. Whenever a step is inserted or reordered, every number silently goes stale.

I will replace each number with a short noun phrase naming what the function does. The reset is the binding forgetting the device and the databases going with their journals. Making the device means getting its id from the service, then the device and its application. The completion means the binding takes the device and the account record is saved. I keep the rest of each comment, such as the note that the container and application are closed either way. The declarations and comments in the other files get the same treatment, so no numbering survives anywhere. No behaviour changes, so there is nothing new to test. The build just has to stay clean.